The decompressor refuses headers that declare an output size too large for the stream length, but the per-byte limit is a bare 258 whose comment says 257. The limit should follow from the copy-command table itself, so a change to that table cannot silently leave it wrong.

Right now Decompress rejects a header when header.size exceeds the stream length times the literal 258. The comment above it claims no command yields more than 257 bytes per stream byte, which contradicts the constant, and it does not say where either number comes from. The real bound comes from the widest copy form. It is that form's longest copy plus the most literals a command can carry, divided by the form's byte count and rounded up. Per the reasoning I'm writing into the comment, that is 1031 bytes from 4 bytes, which rounds up to 258.

I'll compute the bound from the last entry of kCopyForms, indexed by kCopyFormCount - 1, and from kMaxCarried. I also need to check that the last entry really is the widest form and not just the last one in the table. A static_assert that the result equals 258 pins the current value, so a table edit that changes it gets noticed at compile time. The check and its error message otherwise stay the same. A test should cover a stream declaring exactly stream × 258 bytes, which must pass the check, and one byte more, which must fail.